The alarm window puts itself wherever its saved layout file says, even when that spot is on a screen that has since been unplugged or the file is damaged. It then opens where the operator cannot reach it. An unusable saved place should be ignored and logged, and the saved column layout should still be applied.

Today `loadParameters` in `TAlarmsForm` calls `move` with the stored left and top. It calls `resize` with the stored width and height, raised to at least 300 by 200. Nothing checks the result against the screens, so a value like -30000,40000 is taken as it is. I will build the candidate rectangle from the current `geometry()` and overlay whichever stored pieces are present. That way a file with only a position or only a size still combines with the designed values. Only if that rectangle passes the shared check from WindowPlacement do I apply the size and then the position. That check is `storedPlaceOnScreen`, given `m_ctx.log` and the layout file name.

The check probably rests on `storedPlaceUsable`, which needs a quarter of the rectangle on one screen's available area. That is better than the single `screenAt` probe the query frame uses, because it also rejects a damaged, huge size. It also keeps one rule for every window. The server event form and query frame get the same treatment. The column code after the placement is untouched, so columns still come from the file.

A test should write an off-screen file and confirm four things: the window intersects the primary screen, its size stays as designed, the columns match the file, and the log names alarmform.dat with the rejected place. A second file placed on screen should be taken exactly.